Packing a folder currently routes every file's contents through an intermediate copy before the archive is put together, so a large folder costs twice the writing and the extra disk space. The archive should take the contents directly behind its manifest, and thousands of small files should not each cost their own write. Packing must stay as dependable as before. A file that cannot be read should still fail the pack before anything is written. A file that changes mid-pack must not corrupt the archive. A failed pack must leave the previous archive untouched and leave no stray files behind.

Today the walk is one class, FolderSpooler. It builds the manifest in memory and, as it meets each file, calls Spool to copy that file's bytes into the scratch handle through one buffer. Spool writes exactly the size it recorded: a file that shrank is padded with zeros, and one that grew is cut at its old length. The manifest has to carry every size before any contents can follow it, which is probably why the contents are parked in scratch and only join the manifest afterwards. So every byte is most likely written twice.

I want two passes instead. A ManifestBuilder walks the tree, builds the manifest, and records each file as a PlannedFile holding its path and size. It still opens every file, so one that cannot be opened fails the pack before the archive is touched. A ContentStreamer then reopens each planned file in manifest order and streams it into the archive handle behind the manifest. It reports progress file by file as before. Its single kCopyBufferSize buffer gathers small files, so many of them cost a few large writes, and Write flushes whatever is buffered before writing straight through.

The code suggests a cheaper walk that only asks for sizes without opening anything. That would lose the early failure for unreadable files, which is worth keeping, so the walk keeps its open. The price is a window between the walk and the second open in which a file can change, and the streamer has to handle it. I keep the rule Spool already had. The size recorded in the walk is what the manifest promises, so the streamer pads a shrunken file with zeros and cuts a grown one at that size. The archive then stays consistent with its own manifest.

Other changes cannot be absorbed that way. A file that vanished before the second open gets a "cannot be opened" problem naming its path. A read error while streaming must also fail the pack. Either way the whole pack has to fail cleanly: the old archive stays byte-for-byte intact, nothing is left beside it, nothing remains in temp, and exactly one problem is reported, naming the file. The gzip path has to honour the recorded size just as the plain one does.

Buffering changes what an existing test exercises. AFailedWriteLeavesTheOldArchiveAndNoScratch packs three files of 3000 bytes, which will now most likely fit in a single buffered write, so an injected write failure would no longer land mid-contents. I'll raise each file to 700000 bytes so the contents span several writes.

For the new cases I'll write ChangingBetweenPasses, a DelegatingFileSystem that counts opens of one victim path and acts on the second open. It can delete the file, rewrite it shorter ("ab") or longer ("abcdefghij"), or mark the returned handle so that Read returns -1 until that handle is closed. The tests then pin down four outcomes. A five-byte file that shrinks packs as "ab" plus three zero bytes. One that grows, packed gzipped, unpacks to the original "abcde". For vanished and unreadable files, the test packs twelve files, tampers with f7, and expects the pack to fail. It also expects the previous archive to stay unchanged, nothing to be left behind, and a single problem that mentions f7.